When a server replies with something that is not HTTP, or sends a response head that never ends or has a huge header line, opening a URL fails as "Unsupported address type" or "Out of memory". These misleading reasons send users looking in the wrong place. Each case should fail with its own clear error instead.

Today `UrlFailure::OfCurl` maps a libcurl result to an Internet error by its name alone. `CURLE_OUT_OF_MEMORY` becomes `ERROR_NOT_ENOUGH_MEMORY`, and an unsupported protocol becomes an address-type error. But libcurl reports a header line over its own bound as out of memory, and a reply without a status line as an unsupported protocol. So the meaning depends on when the failure happens. Before any request goes out, such as with an address of another scheme, the old names are right. After a request is sent and before its head ends, they mean "head too large" and "invalid reply". I will give `OfCurl` an `inHead` flag that defaults to false, so existing callers and the before-request case keep their names. `Finished` will pass true when the transfer tracks that a request went out and its head has not yet ended.

Tracking that state needs a small head-state field in the transfer. `OnRequest` sets it to awaited, and `OnHeader` sets it to open or ended. I also want our own cap on the total bytes of all heads, redirects included, so that endless header lines fail cleanly before libcurl's larger bound breaks the connection. That needs a new `ERROR_HTTP_INVALID_HEADER` code with the text "Response header too large". Tests should check three things. A bare picture body fails as "Invalid reply from server". Both a megabyte of filler lines and one 200,000-byte line fail as "Response header too large". Calling `OfCurl` directly without the flag still gives "Unsupported address type" and "Out of memory".